Killing a node's outbound is expected to clear the files its flow file owns. The test for this covers "^" entries, plain entries and "~" entries, but not "#" entries. It also never uses a file name with blanks or shell characters. I want to know that such an entry is removed by its literal name and that nothing else in the directory is touched.

KillKinds writes a flow file for 2:450/16 with three entries. x.pkt is marked "^", y.zip has no mark and z.zip is marked "~". After the kill, the test checks that only x.pkt is gone. I'll add a fourth entry marked "#" that points at a file whose name mixes blanks, a semicolon, a $( ) command substitution and a "*". I'll expect that file to be deleted along with the flow file. I still need to read the kill code to confirm it treats "#" entries this way. Probably it does, since the mailer owns those files much as it owns "^" files.

The odd name is the real test. A blank catches any code that splits a flow line on whitespace. The other characters catch code that hands the path to a shell or to glob expansion rather than to a direct file call. Checking that the file no longer exists is not enough. I'll also list "files/" and require exactly y.zip and z.zip. That exact listing catches a stray file or a partly parsed name left behind. It also catches collateral deletion of the entries that must survive.